The code that builds each simulated data set's nodes calls its flag for writing out blocks and node matrices `dumped`. The program's answers and the tests call this "saving". The file also includes a standard header it does not seem to need. I want the naming made consistent and the stray include dropped, so the code reads in the same terms as the rest. Behaviour and output must stay exactly the same.

The `DataSetNodes` constructor builds the block tables, passing `Procrustes` as a plain function pointer or `nullptr`. It fills one resemblance matrix per block through `ResemblanceLib`. It creates `ResemblanceNodes` when the criterion is Mantel or when the boolean is set. That boolean means the user asked for the blocks and node matrices to be written out. The saved-blocks test and the dialogue describe this as saving, so `dumped` is a needless second word for the same thing. I rename it to `saved` in the signature and in the one condition that reads it. Callers pass it by position, so they need no change. I still check for any comment or neighbouring code that says "dumped" for this flag.

The `<functional>` include looks unused, because the comparison function is an ordinary pointer and not a `std::function`. Before removing it, I search the file for `std::function`, `std::bind`, `std::ref` and the standard function objects. A clean build settles it.

Nothing observable should change, so no new test is needed. The existing saved-blocks test, whose reports must stay comparable across runs, probably exercises this branch and should pass unchanged.